The test helper that exposes the application's configuration operations on a real file lives privately inside the server-key test file. A new test for the rendezvous lookup service also needs an application backed by a real configuration file: one that it can create, close and reopen to check that the stored identity and pin survive a restart. The helper should be shared by every test that needs it, so that it exists once and each test does not keep its own copy of the same forwarding code.

Today this test file declares a FileApplication class inside its anonymous namespace. It derives from Application, opens a ConfigStore on the path it is given, and forwards every config read and write override to that store. It stubs the remaining overrides: connection IP and SSL peer info return empty strings, getLogPath returns "OSEventLog", and hasCmdLineArg returns false. The ToggleConfigFlagTest fixture further down uses it. Because it sits in an anonymous namespace, no other test can reach it. The new TuvoriLookupService test builds a testsupport::FileApplication on its config file and hands it to the service. Copying the class there would leave two forwarding layers to keep in step with Application.

I'll move the class unchanged into a support header under the testsupport namespace, next to TempDir. Here I include that header and add a using-declaration for testsupport::FileApplication, so the existing fixture and its tests keep compiling without edits. Turning it into a base fixture would not fit, because the new test wants the object itself, held by unique_ptr and recreated to simulate a fresh start. The public store member and the stub values should stay as they are, in case a fixture here touches store directly.

Other work goes with this. The new header has to land where the test target's include path finds "support/…", and if the support code is built as a library, the build probably needs a look. Since this is only a move, the existing ServerKey and ToggleConfigFlag tests should pass unchanged, and that is the check here. The new lookup test then exercises the shared helper across a reopen of the same file.